A component's absolute position on a page is worked out by checking whether its parent's class name chain includes "TvqrDialogPage". Matching by string ties the geometry code to one class name. Any other container that places its children at absolute coordinates gets wrong positions. The parent itself should decide whether its children's offsets are already absolute.

Today AbsLeft and AbsTop add up FLeft and FTop while walking up the parents. The walk stops at the first parent whose class chain matches "TvqrDialogPage" by name, through InheritsFromName. That is a string check on class names in the middle of the geometry code. It only recognises dialogue pages and their subclasses by name. A different container whose children already hold page-absolute coordinates cannot take part without another name check. My plan is a virtual query, PlacesChildrenAbsolutely, on the component base class that returns false. The dialogue page overrides it to return true, and AbsLeft and AbsTop ask the parent.

I prefer this to a wider list of names. It puts the fact with the class that owns it and avoids a chain of string comparisons on every position lookup. A nil parent still returns the raw offset. The dialogue page override still needs to be written, and I should check that nothing else relies on the name test. With InheritsFromName no longer called here, the other unit can use the shared helper from vqrClass_p.h in place of its local ClassChainHas. Tests should pin two cases: a control on a dialogue page reports its own Left and Top, and a control nested in ordinary containers reports the sum of its own and its parents' offsets.